The appointment code builds zone-less wall-clock date-times with the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt releases deprecate that constructor, so the file emits deprecation warnings and may not build against future Qt. It should build cleanly while keeping the same behaviour.

In the appointment code, wallClock copies a QDateTime's date and time into a new value pinned to UTC, so minutes can be counted on the face reading without daylight-saving jumps. wasMissedBetween does the same when it builds the start of the appointment's minute on the previous tick's date. Both use the constructor form QDateTime(date, time, Qt::UTC). Recent Qt deprecates passing a Qt::TimeSpec there, and I want this file free of those warnings. The replacement is QTimeZone::utc(), which gives the same UTC semantics, and it needs the QTimeZone include.

Qt::LocalTime would be wrong here because DST gaps could shift the count, so the UTC choice itself stays. Other calls in the project that pass a Qt::TimeSpec probably need the same look. Existing tests of wasMissedBetween should pass unchanged: a tick inside the minute does not count as missed, and a start at or before the previous tick rolls to the next day. Crossing midnight and DST transitions are worth pinning down as well.